Each start that finds a matching glyph cache reads the whole file into memory, every cell of every code, even though a session draws only a small share of them. That costs startup time and memory for nothing. The cached atlas should be usable straight from the file, so that only the parts holding glyphs actually drawn are ever read.

Today gFontAtlas is a plain std::vector<uint8_t>. LoadFontAtlasCache sizes it through AllocateFontAtlas, copies the 128-byte header in, then freads every cell after it. I want the loaded case to map the cache file instead, using MappedFile from kit/KitFiles.h. A build still needs ordinary zeroed memory that the renderer fills and that is then written out whole. So the atlas becomes a small class owning either a built vector or a mapping. It keeps the vector-like surface that callers use (data(), size(), empty(), operator[], assign(), clear()), so FindGlyphCell, the builder and the writer barely change. data() and size() prefer the mapping when there is one.

The two sources must never both hold memory. assign drops any mapping before filling the vector. Map and clear release the vector by swapping it with an empty one, so its capacity is freed and not just its contents. AllocateFontAtlas should call clear() rather than swapping the vector itself. A cache shorter than the expected size used to be caught by the fread count; I still need to check that MappedFile refuses to map past the end of the file, because otherwise that check is lost. Also, data() hands out a non-const pointer, so nothing should write into a mapped atlas. Tests that compared the file with gFontAtlas directly have to compare against a vector built from data() and size(). Loading a matching cache should still draw the same cells as a build.